In the counter input grid, the modulo cell accepts a value bigger than the largest count the field can hold. Typing 4294967296 should not be cut down to some other number and stored. The editor should stay open on Return or Tab, and the stored modulo should stay unchanged. 4294967295 should still be accepted, so users never save a modulo they did not type.

The modulo cell already refuses text that isn't a count. Its editor stays open until the text parses, as the existing test AModuloCellKeepsEditingUntilItsTextIsACount shows, and that test also accepts hex such as 0x1A. But moduloN is a 32-bit unsigned value. Text one past its largest value probably parses in a wider type and is then narrowed on the way into the record, wrapping or truncating silently. The fix belongs in the same acceptance check that decides whether the text is a count. Out-of-range text should count as "not a count" and be treated like garbage: refused, with the editor kept open. Clamping to the maximum would be the other obvious choice, but that still stores a number the user never typed, so refusing is better. The editor keeps the text, so the user can correct it in place.

The test should start from a known stored value, 1000. It types 4294967296 and checks that the line edit keeps that exact text, so no validator trims it. It then presses Return and Tab, and after each key processes events and deferred deletes. After each key it asserts that the same QLineEdit is still the editor and that moduloN is still 1000. Finally it replaces the last digit to make 4294967295, the exact upper bound, commits it, and checks that this value is stored. That pins the boundary on both sides.